After a move, the engine works out a group's exact liberty count in roundabout ways. When nothing is captured it patches the count from what was recorded while joining, with separate paths for one joined group and for several. When something is captured it walks the group again. This logic is hard to follow and easy to get subtly wrong. I want every group to know its own liberties exactly, including after take-back, so that the count is always right and cheap to get. I also want the consistency check to catch any drift.

Today a group only carries a liberty count. After TryMove, CountLiberties gives the new stone's group an exact count. Before that, CountLibertiesFromJoins tries to avoid the work when the move captured nothing. With one joined group it goes through DiscountSharedLiberties. With several it goes through CountLibertiesBesideLargest, which relies on StonesBesideLargest and TouchesUnmarkedStone and borrows libertyMark on points. That is five helpers and a marking protocol whose only purpose is to avoid walking the largest group. The reason they exist is that a bare number cannot be merged: when two groups join you cannot tell which liberties they share.

If each group keeps the set of its liberty points, the shared liberties stop mattering. A merge is a union of the two sets, and the count is just the set's size. So CountLiberties becomes "the size of its set", and the whole from-joins family can go. I prefer this to keeping the shortcuts and fixing them. The shortcuts still fall back to a full count on captures, and the marking scratch state is one more thing to keep clean. Keeping the set up to date is local work. MergeGroups unites the sets. NewGroup clears the set. AdjustAdjacentGroups already visits each distinct neighbouring group once with a delta of +1 or -1, so it can add or remove that point from each set at the same time. The header comment there should say what the delta means.

Take-back is the harder part. SplitGroup currently gets back a stone count and a liberty count from the move record. It now also needs the set the joined group had at the moment of joining. So gomove gets joinedLibertySets alongside joinedLiberties, and SplitGroup takes that set as a parameter. SplitJoined passes in the set for the given direction. The new array is private, with the engine as friend, since nothing outside should touch it. Nested classes give the enclosing class no special access, so the friend declaration is needed. Both branches of SplitGroup need the set: the fresh split group, and the case where the merged record goes with the split-off stones and the rest takes over the merged set. JoinNeighbour still has to store the set into the record when it joins. I also need to check that the new stone's own point leaves the merged set, and how captures empty a group's set. Those sit in other code, which I need to look at.

Edge cases: the same group seen through two directions must be united only once. A captured group must end up with an empty set so that its stale points cannot leak back in. A split must restore exactly the pre-join set, not a recomputed one.

For checking, CheckGroupIndexes should compare every on-board group's set against LibertiesOf, a plain walk of the group's ring. It should also insist that groups held in move records as captured have empty sets. Tests should play sequences with multi-group joins, captures and suicide-adjacent shapes, then take every move back, running the consistency check after each step.